When a run dies, its notes let the next run clean up its partial copies, but each note can only name one file. A writer that makes many partial copies in one folder has to leave a note for each of them. It should instead be able to leave one note that names the whole folder, and the cleanup should then remove every partial copy that a dead writer left there. Anything else in that folder must stay where it is: the user's files, the partial copies of live writers, and directories that merely look like partial copies.

RemoveNotedPartials reads each note in the dead run's folder. A note is a symlink whose absolute target is the partial copy. The function keeps only targets whose last component passes IsLeftoverTemporaryName, lstats them, skips directories and unlinks the rest, recording each removed path. For a folder target this does nothing useful. If the target ends in "/", the substring after the last '/' is empty, so the name check fails and the note is ignored. So a writer that makes many partial copies in one folder has no way to name them all at once.

I plan to let a trailing "/" on the target mean "this folder as a whole". The existing single-file steps move into a helper, RemoveLeftoverPartial, unchanged. A second helper, RemoveLeftoverPartialsIn, opens the folder with O_DIRECTORY and O_NOFOLLOW, though the trailing "/" lets a linked folder through. It wraps the descriptor with fdopendir, closing the fd itself if fdopendir fails, and walks the entries. Each entry gets the same IsLeftoverTemporaryName test, which is what keeps live writers' copies and users' files out. Then fstatat with AT_SYMLINK_NOFOLLOW skips directories, and unlinkat removes files relative to that fd. The reported path is the folder string plus the name, which reads naturally because the folder ends in "/".

I could instead have the writer write many notes, or recurse into subfolders. One note per file costs a symlink per copy. Recursing would reach places the writer never wrote to. So I keep the scan to one level and reuse the exact-shape test rather than any looser pattern.

The tests need a folder named by one note. In it go two dead-writer partials, a plain keep.txt, a partial of a live writer, and a directory named with the dead run's number but created after its death. Only the two files may go. The removed list should grow to three entries, and it needs sorting because readdir order is not fixed. Separately, the surrounding test loop that counts dead run folders must skip the new "many" folder. Whether writers elsewhere actually record folder notes still needs a look.